Many test fixtures repeat the same block: they assign each settings text and the friction flag to the shared state, then assert that the model accepts the settings. The copies drift apart from one another. We want one shared way for tests to type and accept settings, so that each fixture states only the values it cares about and leaves the rest untouched.

Today this fixture's Set assigns Debalance_Text, Angle0_Text, Velocity0_Text, Friction_On and Q_Text on S one by one, then runs ASSERT_TRUE(m.Apply_Settings()). The spirel, pendulum, torvik and latvane fixtures all hand-roll the same sequence. They differ only in which fields they touch and whether they set friction. The shared model fixture support now provides an Accept that takes designated-initialised typed texts, writes only the fields that are given, and asserts that the settings apply. Program_Fixture exposes it as a member. I route this Set through it rather than keep a local copy, so every test types settings the same way.

One detail is the friction argument. Here it is a Flag that defaults to TRUE_FLAG, while the typed struct wants an optional bool, so I pass friction == TRUE_FLAG. That maps TRUE_FLAG to true and any other value to false. Because Friction is always given, the friction setting is always written, as it is today. Freq and Ampl stay untouched, as they do now. The existing spirel system tests should still pass unchanged.